Two radiosim instances pointed at the same state file currently both run. Each writes its saves through one shared temporary name and renames it over the file, so the two race: one can rename the other's half-written temporary, or their saves simply clobber each other. A second instance on a file already in use should stop at once with a clear "PATH: state file in use" error. The instance that keeps running should hold the file for its whole life, and every save should stay atomic.

Today the header offers free functions. loadState fills a Radio, and saveState writes PATH.tmp, fsyncs it and renames it over PATH. The server's prepareState loads and, when the file is missing, saves once. Server::save calls saveState on options_.statePath. Nothing ties a running process to its file, so two processes share the temporary name without knowing about each other. I also want the enum spelling to follow the k-prefixed constant style used elsewhere: kLoaded, kMissing, kFailed.

The fix is an exclusive flock that lives as long as the radio. Locking PATH alone is not enough, because the rename puts a new inode at PATH and a lock on the old inode stops guarding the name. So each save opens PATH.tmp, takes LOCK_EX | LOCK_NB on it, writes, fsyncs and renames it, and then keeps that descriptor as the new lock. The lock travels with the name, and the old descriptor can then be closed. That calls for an owning, non-copyable StateFile with a destructor. open() takes the lock, loads, and saves straight back, so a file that cannot be written fails at startup and not on the first change. The server takes a save callback built from the StateFile, so a change is persisted before it is acknowledged.

Edge cases: the file is missing, so open creates it. A second process can try to take the lock on PATH.tmp while the first is mid-save, and that second process must fail, not wait. Errors must keep errno across close. Tests should start two radiosims on one path and expect the second to exit with the in-use message, and should check that state still survives a restart.